Every RPC handler registered with the dispatcher builds its own argument reader, so each method name is typed twice and the expected argument count is buried inside the lambda. This repetition drifts easily when names change. Registration should state the name and arity once, and handlers should receive ready-checked arguments.

Right now each handler in addExportMethods, such as getExpProduto and setConfirmar, takes a raw ValueArray. Its first line constructs Arguments with a repeated QStringLiteral of the method name and a hard-coded count of 1 or 5. The same pattern runs through the session, price, promotion and diff-price registrations. The session code even keeps local name variables just to capture them. The promotion prefix helper carries a const char* name only to feed Arguments.

I am moving the arity into the dispatcher's add call so the dispatcher constructs Arguments from the registered name and count and passes a const Arguments& to the handler. The alternative of a per-file macro or wrapper would still leave each site responsible for the name. Doing it in the dispatcher removes the duplication at the source. The Dispatcher::add signature needs the new overload, and every registration site has to move to it. Zero-arity methods like getUsuarios take an unnamed Arguments. Tests should pin down that a wrong argument count is still rejected with the method's own name in the error, and that by-reference slots such as a.raw(3) and a.raw(4) echo back unchanged.